A charter dated "Dat. IIII. Id. Sept. Anno Domin. incarnat. DCCCCXCV. Indict. VIII. Anno autem tertii Ottonis regnantis nono." should read as 10 Settembre 995. The clipped "Domin." is not taken as a year-of-the-Lord formula, so the Christian year is missed.

The keyword table already knows many forms of the formula, full and clipped: "dni", "dnice", "dom", "domini", "dominicae". It has nothing for "domin", the form this scribe cut off before the period. So "Anno Domin." is probably not marked as the Christian era. The reader then has to find the year some other way, and it may take the regnal year "nono" of Otto's reign instead of DCCCCXCV. I add "domin" as a Formula keyword with Christian. It goes in alphabetical order between "domenica" and "domini", which keeps any sorted lookup working. I prefer this to loosening prefix matching, because "dominica" is a weekday and must stay one.

The test should pin down the full sentence. The day comes from "IIII. Id. Sept.", which is 10 September. The year must come from the Christian numeral and not from the king's year, even though "Anno autem ... nono" comes after it. I should also check that "incarnat." and "Indict. VIII." still parse as they do now.